Building the configuration view reads each credential, the device token and every agent's key, one keyring call at a time, while holding the registry lock. Slow keyring calls then hold up every agent start and stop. The view should learn which credentials exist in one cheap look-up that loads no secret and blocks nothing.

Right now config_view takes runners_mutex and, under it, calls read_device_token and then read_agent_key once per agent. Each of these is a separate keyring call, and each one loads a secret only to check that it exists. A keyring call can take milliseconds, so with many agents the registry lock stays held for a long time. I want CredentialStore to gain one call, stored_users, that returns every user name with an entry in a single search, never fails and never prompts. A locked keyring or any error gives the empty set, just as read gives nothing. I make it a pure virtual so every store has to say how it lists its users. The other way, keeping read but moving it out of the lock, would still cost N calls and would still load secrets.

Other code has to change with it. config_view calls the look-up once, outside every lock, and only when there is an account or at least one agent. It then takes the lock only to copy the running flags. That means hasKey and running may come from moments a few milliseconds apart, and I accept that. SecretServiceStore and the memory store both need the method, and the memory store gains a search counter. Tests should pin down that an entry shows up after store and is gone after remove, that another user's entry stays, and that no session bus gives an empty set.